The ribbon's tool buttons are built only once, when the window starts up. After the external tool list changes, the ribbon still shows the old buttons. It should be possible to rebuild the buttons from the current tool list at any time, with no stale or duplicate entries, so the ribbon always matches the tool configuration.

Today InstallToolButtons does everything in one pass. It creates the DetachedStarter, clears the ribbon's tool buttons, and adds one QAction per entry of ExeToolsList. Each action is parented to the ribbon and named "ActTools<j>". Its trigger is connected to the window and calls window.RunCommand. Because this is tied to startup and to MainWindowView, it can't be called again to refresh the buttons. A second call would also create a second starter. ClearToolButtons probably removes only the buttons and not the old QActions, which stay as children of the ribbon with the same object names. Anything that finds actions by those names could then pick up a stale one.

I'll split the refill into its own function that takes the Ribbon, the TZorvaMainMenu, and a Ribbon::CommandRunner. Passing the runner keeps it usable without the window and lets tests supply their own guard. The refill deletes the ribbon's direct-child actions whose names match ^ActTools\d+$. It then connects triggers with the ribbon as context, so each connection dies with the ribbon or with its action. InstallToolButtons keeps only the starter and a first fill. A test should fill the buttons twice with lists of different sizes. It should check that exactly one action per current tool exists, that the names are contiguous from ActTools0, and that triggering goes through the supplied runner.